The large-order load test checks stored records and charts right after the load finishes. Saves now complete asynchronously, so a record may not be in the database yet when the test counts it. The test should wait for storage to settle before asserting.

Order saving is moving to an asynchronous path. Transfers with must_be_saved now wait for a completion callback before sending, and the benchmark's Done() checks dm.Store().Idle() instead of a spool count. The load test in this file, OrderLoad.PollAndRecordsGoOnWhileALargeOrderLoads, counts each record with StoredCount(large, cycle) and reads station_->Charts() immediately after the load. With writes still queued, StoredCount can return 0 and the test becomes flaky.

Before the charts and database checks I add ASSERT_TRUE(store::test::WaitUntilStored(*dm_)). That waits for pending writes, which is more precise than sleeping or polling StoredCount for each cycle. It also fails clearly if the store never drains. The comment about ordering also changes: the record that triggers the switch is now stored while the load begins, no longer before the snapshot is taken. The test should still check that each of the cycles 9'000'001 and 9'000'002 is stored exactly once and appears in the charts once, after the loaded rows, with no errors.